When an analysis or preparation run stops on an error, the error appears only in a message box, and the run's log box ends silently at the last step it reached. The log should record the error itself, so a reader of the log can see why the run stopped.

Today, when a run hits an error, for example a Date conversion failure in the analysis window or an unreadable page during preparation, the error text goes to the error display. The log memo stops at the step in progress. For analysis that is the 判定結果 line for the bad page, with no closing 解析完了. Anyone reading only the log sees it simply end, with no reason given. I want the log's last line to be the error, in the form エラー: followed by the same text the error display shows, so the two cannot drift apart.

The rest of the log stays as it is: the judgment line stays where it was and is now second to last, no completion line appears, and the files written before the failure are unchanged. The tests should check the exact last two lines of the analysis log. For preparation, they should check that the log holds three messages, with the third being the error.